Every Dockerfile parse does avoidable allocation and copying. When an instruction's arguments arrive in more than one piece, or here-document bodies have to be appended, the parser first builds the joined text in a scratch string and then copies it into the parse storage. The joined text exists twice, once briefly and once for keeps. The per-instruction line and piece buffers also start empty and grow bit by bit on the first instructions. Parsing should build the joined arguments once, directly where they are kept, and have ordinary instructions fit without repeated growth. Parsed results must not change.

At present, when argument_pieces_ holds more than one view, or a here-document body must be appended, the joining code clears the member string arguments_. It appends the pieces separated by single spaces, then each non-empty body preceded by a newline, and hands the result to storage_->keep_text. That writes every byte twice, and arguments_ grows on the heap whenever a longer instruction comes along. The single-piece path with no appended bodies already returns the view without copying, and that stays as it is.

Since the exact size is easy to work out beforehand, I want to ask the storage for that much room and write straight into it. The size is one separator between each pair of pieces (zero when there are no pieces), plus every piece's length, plus one newline and the body length for each non-empty body, counted only when appends_bodies is set. After that I copy with std::copy and return a view over the room. This needs storage_ to offer a way to hand out raw writable room of a given size, here text_room. That probably means a new member on ParseStorage, and I still need to check that the memory it returns stays stable across later requests, the same way keep_text memory does. Once this is in place, arguments_ is no longer used and can be dropped. I am also reserving logical_ and argument_pieces_ up front in the constructor, with a named constant of 32 lines. LogicalText must support reserve, and that still needs checking.

The risky part is the size arithmetic. Tests should cover a multi-piece instruction (spaces between pieces, none trailing), an instruction whose pieces include empty ones, a here-document with several bodies where some are empty, and the case where appends_bodies is false but there are several pieces. In every case the output must match the old joined text exactly, with no stray bytes at the end.